The benchmark library generator builds a large catalogue, but every photo sits under a fixed "/photos" tree. None has a file modification time, and none has a GPS position. As a result, benchmarks and tests cannot exercise code that compares catalogue entries against real files on disk, such as checking whether folders changed or updating the library. Nor can they exercise code that searches or filters by location. I want the generator to place photos under a caller-chosen root with a given last-write time. I also want most photos to carry a plausible position, with the same position reflected in the keyword table.

Today GenerateLibrary builds each photo's folder inline as "/photos/" plus a year derived from id % kYears and "album" plus id % kFolders. It sets the name, size, dimensions and a spread-out dwDateTime. It leaves dwMTime and the GPS fields at their defaults. The tKeyWord insert copies only keyword, idPic, dwDateTime, model, name and path. So a generated catalogue cannot be matched against files written to a temporary directory. Anything that checks last-write times sees zeros, and location-based queries have nothing to find, even through the keyword rows.

I'll add root and fileTime parameters. The header defaults them to "/photos" and 0, so existing callers keep today's paths and get an mtime of 0. I'll pull the folder formula out into GeneratedFolder(root, id). A companion GeneratedPath appends "/IMG_<id>.jpg". That way a test can create real files at exactly the paths the catalogue records, without copying the formula. The alternative is letting tests recompute the path themselves. That invites drift the moment the layout changes, so exposing the one formula is better. Both functions are declared in the header next to GenerateLibrary.

For positions I want something deterministic and cheap. Photos with id % 5 != 0 get a longitude of 100 + (id*37 % 2500)/100 and a latitude of 20 + (id*53 % 2500)/100. That puts them inside 100..125 E and 20..45 N. Every fifth photo keeps the default (probably zero), which serves as the "no position" case. The integer arithmetic stays within int for benchmark-sized id counts, and dividing by 100 gives two-decimal spread. The keyword rows must carry the same fGPSLatitude and fGPSLongitude. Whatever search reads tKeyWord would otherwise disagree with the photo table, so I'll extend the insert with two %f fields. FormatStatement is variadic, so the float arguments should arrive as doubles. I still need to check it handles %f. The header comment gets updated to mention positions and the path layout.

A test should check a few things. GeneratedPath for a given root and id matches the catalogue's stored strPath plus strName. dwMTime equals the passed fileTime. Photos with id divisible by 5 have no position, while the others fall inside the stated ranges. The tKeyWord rows for a photo carry the same coordinates as the photo itself. Calling the generator with no root still yields "/photos" paths.